When a flood of bytes is added to the receive view, the whole block is inserted in one go, and the window stops answering until it is done. Large additions should appear progressively, with the window staying responsive, without losing or reordering any bytes.

Today appendBytes moves a cursor to the end of the document and inserts displayText of everything passed in a single insertText call. For a huge addition, that layout work runs in one event-loop turn, so the UI freezes. I will keep the bytes in a pending buffer and show a fixed-size slice, kAppendSlice (32 KiB), per turn. Each next slice is scheduled with a zero-timer singleShot. A flag stops a new append from starting a second chain while one is already scheduled. Later appends just join the pending buffer, so the order is preserved. Once everything is shown, the buffer is cleared. showBytes must also drop any pending bytes, so that stale slices do not land on top of a freshly set text. If the caret sits at the end with no selection, it follows the new text. A user's selection is left alone.

Slicing does not help with a single enormous line, because the text area still lays out a line whole. That case is handled on the open path instead. Files whose longest line is too long are refused with a warning that says they can still be converted. The damaged-recordings test changes accordingly: the 50 MB line now expects nothing shown and one message. A test for this view should check that a large append eventually shows exactly the appended bytes, in order, once the event loop has run.